Several lookups in the form table find related rows by searching for names at run time, every time they are called. Finding an array's first element, listing its elements, finding a rule's readout label, and finding a distance condition's reference field all search by name. Working out a readout's initial text scans the whole table, and checks each row's readout on the way. These relations are fixed by the table itself. They should be known once, so that each of these questions costs a single indexed read. The table must keep behaving exactly as it does now.

Today `facts` calls `rowOf(control.name, 0)` for array members. `elements` calls `rowOf` once per index until it returns a negative row. `readoutOf` resolves `control.readout` by name. `textAtCreation` loops over the rows until one matches and calls `readoutOf` on each, so it does a name lookup for every row it passes that is an array member or has a readout. `displayName` and `accessibleName` already hold a `Control` but search by name and index to find its row again. In `frmMain::runRule`, a loop with `qstrcmp` finds the distance conditions that point at a field, and the `Distance` case resolves the reference with `rowOf`. All of these answers depend only on the table.

I will compute one record per row while compiling, in a constexpr array next to the table. Each record holds the facts row, the first and last element, the readout, the reverse link from a readout to the field that writes it, and the reference. A reverse link is better than another search, because `textAtCreation` then needs no scan at all. A non-array row or a label gets itself as facts, first and last, so `elements` still returns just `{id}`. The last element is found by following consecutive indices. That stops at the first gap, as the old loop did. Readout and reference are taken from the facts row, which matches how `readoutOf` already went through `facts`.

One edge case is that several rows may name the same readout. The old scan took the first such row, and the reverse link will keep the last one written. I take the rule from `facts` of that field, so all elements of one array give the same rule. Whether any readout is shared across different arrays still needs a look. `displayName` will recover the row by pointer subtraction from `Table::Controls`, which assumes callers always pass table entries. `rowOf` must be usable in a constant expression. Tests should compare the new links with the old name-based answers: facts, elements, readout, reference, initial readout text and display names, on both array and non-array rows.